The launcher's news page ignores the user's proxy. Anyone who reaches the internet only through an HTTPS proxy, whether set in the environment or in the desktop's proxy settings, sees an empty news view, and nothing says why. The news fetch should go through the configured proxy like any other request. When the proxy itself refuses the connection, the launcher should print one line saying that the news was not loaded. That line should name the proxy, say where its setting came from, and give the HTTP status the proxy answered with.

Today the news view fetches its page straight from the server. The existing tests cover a successful fetch, absolute links that open in the browser, and failures that leave the view empty. None of them involves a proxy. The startup path in main sets the default CA file and announces the credential store, but nothing there reads proxy configuration. So a user whose only route out is a CONNECT proxy gets a silent empty view. The news view itself probably should not know about proxies. The right place is the shared HTTP layer, so the process installs a proxy environment once from its own environment, and proxyFor looks up the desktop settings per host on a detached "Proxy-Lookup" thread. That lookup has to be bounded because libproxy may fetch a PAC file. I am adding a proxyLookup timeout of five seconds to Timeouts and documenting the thread next to News-Fetch and Keyring-Call. Past that limit the request goes direct rather than hanging the news fetch.

The test needs a real CONNECT proxy helper that can relay or refuse. The first half pins down that the page really came through the tunnel: the text is shown, the server saw exactly one request, and that request's remote port is one the proxy relayed. The second half installs a refusing proxy. It then checks that the view is empty and that exactly one console line appears. That line must begin with "News not loaded: the proxy <url> (https_proxy) refused the connection with HTTP status 403", so both the source variable and the status are named. The server count must stay at one, which shows the refused attempt never reached it.

A scoped guard must reset the proxy environment afterwards so later tests are not routed through a dead proxy.